The report-mode enum for APP_CMD_SET_MODE has an awkward name, FrameReportMode, chosen only so tests could use it next to the simulated frame's own mode type. That clash no longer holds, so the enum should get a plain name and read like the rest of the protocol header.

Today the protocol header declares FrameReportMode, with a comment saying it is named apart from the simulated frame's mode type so tests can hold both. The connect tests now refer to the simulator's types through FrameSim, as in FrameSim::ReceivedReport, FrameSim::DeviceProfile, FrameSim::ShipInfo and FrameSim::FlashRegions. So the simulator's mode type probably sits in that scope too, and an unscoped ReportMode no longer collides with it. I would rather rename the enum back than move it into a namespace of its own. The simulator already carries the qualification, and this header is what production code includes. The enumerators, REPORT_MODE_OFF and the rest, keep their names, and the comment goes because its reason is gone.

Everything that names the type must follow: the modePayload declaration and definition, usbcommuncation::sendMode in its header and source, and the protocol test's Q_DECLARE_METATYPE, QTest::addColumn and QFETCH. The test data rows, such as "off" expecting {0x00, 0x00}, should pass unchanged. Those rows are what show the rename left every mode's payload bytes the same.